When a run logs thousands of status messages a second, the main window's message pane repaints on every one, which slows the run because each message waits to be shown. The pane should always report the newest text but repaint only a few times a second.

Today ShowStatus calls MessagePane->setText directly, so every logged message triggers a label update and repaint. StatusText reads the text back from the label. When a run emits messages in a tight loop and waits on each one, the repaints dominate. Menu command prompts also go straight to setText through the statusBar's messageChanged connection, so they bypass any throttling I add. I plan to keep the latest text in a member, Status, and let a single-shot QTimer, StatusRefresh, with a 40 ms interval push it to the label. ShowStatus stores the text and starts the timer only if it is not already running. A burst then costs one repaint per interval, and the last text always lands. I don't use a repeating timer because it would keep firing while the app is idle.

StatusText has to return the stored Status, not the label. Otherwise a caller reads stale text before the timer fires. I can make it inline in the header. The menu-prompt handler should call ShowStatus so both paths share the same state. The timer is set up in BuildStatusBar, where MessagePane is created. A test should check that StatusText reflects the newest message at once. It should also check that the label shows the last of a burst after the event loop runs past the interval.